Saturable inductors and nonlinear capacitors do not yet take part in the runs as step-history families. Only diodes, machines and IGBT tails do, so magnetic and dielectric state is not saved, rolled back or written into snapshots the way the others are. Those two families need to join, in the documented order ahead of the semiconductors. Separately, the existing families insert their Jacobian contributions one entry at a time, and on large circuits this keeps moving the sparse matrix's storage and slows every refresh. Contributions should reach the Jacobian in one pass, with the results unchanged.

Today each family is its own subclass of DeviceHistory and repeats the same pieces: records_ and saved_ vectors, size(), save() and rollback() as plain copies, and const and mutable records() accessors. Each constructor also reserves saved_. The semiconductor file keeps its own add and add_conductance helpers, which call J.coeffRef(r, c) += v for every entry. When an entry is new to a compressed sparse matrix, that insertion can shift storage. The diode, tail and PMSM refreshes do this once per device and per terminal pair, so the cost grows badly with circuit size. Adding the saturable inductor and nonlinear capacitor families on the same pattern would copy the boilerplate and the slow stamping twice more.

I want that shared machinery in this header. A DeviceHistoryArray template over the record type will own records_ and saved_ and supply size, save, rollback and records, so each family keeps only its specific logic. The reserve calls can go, because copy-assigning an equal-sized vector reuses its storage after the first save. A JacobianStamps scratch will collect triplets, drop any entry with a ground index (-1), and add them in one flush through pwl::add_triplets, summing duplicates and keeping its capacity. I prefer that to reserving nonzeros on J, because the families would still be inserting at scattered positions. The families already add F entries directly, and those stay as they are. node_voltage replaces the per-file volt logic. check_flat_length gives the new families a shared flat-size error, built as head + expected count + " values (" + per_device + middle + given count + tail. make_refresh_with_history chains a family behind an existing refresh. If inner is empty, it clears J to its size with no stored entries and zeroes F. It then runs the family's refresh in trapezoidal mode and returns the larger of the two residuals. Because it holds `family` and `h` by reference, callers must keep both alive for as long as the function lives.

Beyond the header, the diode, IGBT and PMSM classes move to the base and gain a stamps_ member, and each refresh calls flush(J) before it returns. The factory list gains the saturable inductor and nonlinear capacitor makers ahead of the diode one. Those factories live in the magnetics history header, which still needs writing or checking. The PMSM refresh stamps several kinds of entries, so I need to confirm that all of them go through stamps_ and get flushed.

Tests should check that the flushed J matches what coeffRef accumulation gave. That includes duplicate positions summed and ground rows and columns dropped. They should also check that rollback restores the records from the last save. The length check should throw std::invalid_argument with the exact text. The chained refresh should return the maximum, and with an empty inner it should zero J and F. The two new families should appear in snapshots in their chain order.